Averaging a window of a large cached column is slow today. The mean, mean-of-|x| and RMS measure, and the Avg/Rms run-table columns, walk every sample in the range, so a window of hundreds of millions of rows stalls the UI. Cached columns already carry precomputed summaries that could answer these figures almost instantly. Averages over such columns should come back at interactive speed. When the user asks only for the mean or the RMS, the answer should not need sample reads. Small last-bit differences from a straight walk are acceptable.

Right now AveragesOver checks its arguments and makes one pass over y from first to last. It keeps three independent sums (plain, absolute and squared) and divides by the count. AverageCommand calls it for whichever AverageKind is chosen and picks out one field. That always costs a full read of the window. For a cached column, CachedSums in data/CachedResult.h can give the sums from the column's pyramid. The catch is that sumAbs, unlike sum and sumSquares, makes the pyramid read samples, so it should be asked for only when the caller needs it.

I'll move the body into an internal Figures(y, first, last, withAbs). It keeps the existing argument checks, computes n and count up front, and tries CachedSums(y, first, int64(last)+1, withAbs) before the walk. On a hit it returns sum/count, sumAbs/count or NaN when withAbs is false, sqrt(sumSquares/count), and n. On a miss it falls through to the current loop. That loop still fills meanAbs, so the NaN appears only on the cached path without |x|. AveragesOver keeps its signature and passes withAbs true, so existing callers still get every field. AverageCommand passes kind == MeanAbs, which means a Mean or RMS request on a cached column never touches samples. I'm not adding a flag to the public function. That would leak a NaN-bearing result to callers that expect a full struct. The end index goes to int64 so last+1 cannot overflow. The run-table Measure in another file makes its own CachedSums call for the same reason.

Tests should check that the cached figures agree with the walk to within rounding. The pyramid adds its buckets in a different order, so exact equality is the wrong check. Tests should also confirm that an uncached pointer and an invalid range behave as before, and that MeanAbs still returns a real value through the cached path.